Control skins such as the scrollbar and button still reach past the control-skin list they were given. They cast their owner to the full skinned-form class to find its top-level window or to register hover tracking. That ties them to that class and its header. They should get both from the list they hold, so any owner works.

Today TSkinScrollbar::WindowRecreated casts Form() to TSkinForm to use WindowHandle(), and falls back to GetAncestor(handle, GA_ROOT) otherwise. TSkinButton casts the same way and calls SetHoverControl when the skinned form has no Form(). Both include SkinForm.h only for this. The interface TSkinControlList already covers joining, leaving and page showing, so it is the natural place for these two needs. I'll add a virtual RootWindowOf(HWND) that by default returns GetAncestor(window, GA_ROOT). I'll also add PointerEntered(TSkinControl&), which by default does nothing. Virtuals with defaults avoid a cast chain, and a list that has no window of its own keeps the system's answer.

The skinned-window class overrides RootWindowOf to return window_, which may be null before it has a window. Its PointerEntered has to keep the check that only a window without a form tracks hover; that check moves from the button into this override. The callers then drop the casts and the include. Tests should pin two things. The scrollbar-reset message must still go to the skinned window's handle, and none must be posted when that handle is null. Hover tracking must happen only for form-less windows.